The platform layer has no portable way to open a file for reading that makes sure the path names a regular file. When a configuration path points at a directory, callers either get a confusing stream or an error they cannot distinguish from "file missing". Reading a file should succeed only for a regular file. Callers need to learn whether the path was a directory or the open simply failed, and in the failure case the system's error code should stay readable for the message.

The platform layer already covers the clock, TCP sockets, handles and a private-file writer, platWritePrivateFile, which the test uses to create its fixture. It has nothing for opening a file to read. Callers that read something like an ini file probably call fopen directly. On POSIX, fopen of a directory can succeed for reading and only fails later on read. On Windows the open fails, and the reason is hard to tell apart from a missing file. So the behaviour differs by system, and a directory given as a config path produces a bad message.

I plan to add platOpenRegularFile(path, &kind) in platform/file.h. It returns a FILE* only for a regular file and reports the outcome through kind as PLAT_FILE_REGULAR, PLAT_FILE_DIRECTORY or PLAT_FILE_OPEN_FAILED. Returning the kind through an out-parameter keeps the FILE* return that callers already handle. The other option is to make callers stat the path first, but that splits one decision across every call site and is racy. Doing the check inside the helper, ideally on the opened descriptor, keeps it in one place.

The hard edge case is the error code. In the open-failed case platLastError must still hold the system's code, so the helper must not overwrite it with later calls. A directory is reported through kind rather than through errno. The test should cover all three cases. A written regular file opens and reads back its exact line "1;LOGIN;\n". The TempDir path itself yields nullptr with PLAT_FILE_DIRECTORY. A missing file yields nullptr with PLAT_FILE_OPEN_FAILED and a nonzero platLastError. Existing callers that read files with fopen still need a look so they can switch to the helper.